A caller can currently pass an invalid or future time to the link's last-ping setter. Either one quietly disables the silence check, so a controller that sends only heartbeats is never dropped. Host-supplied times must not be able to switch that check off.

Today setLastPingTime stores whatever time it is given into lastPingTime_ while holding pingMutex_. The silence check probably computes elapsed time with secsTo, and secsTo returns 0 for an invalid QDateTime and a negative number for a future one. Either way, a controller that only sends heartbeats never looks silent. The guard belongs in the setter itself, not at every caller. An invalid time is ignored, so the previous stamp stays. A future time is clamped to now in UTC, because it still counts as a sign of life, just not beyond the present.

touchLastPingTime currently goes through the setter. It should write the current UTC time directly under the lock, because it never needs the clamp. The existing heartbeats-only test should set both an invalid time and one a century ahead right after connecting. It should still see the timeout logged within its window. I rename the test so its name says this.